The fee and billing column walkers each carry their own copy of the same per-column logic. Each has its own column struct, its own private helper that empties a rejected record's work column, and the same block that applies a text range to a sorted run's date column and stores either the date or, when grouped, its period's first day. When one copy is fixed or changed, the other can quietly drift away from it. We want a single shared definition of this behaviour, with report output left exactly as it is today.

Right now FeeColumns and BillingColumns each declare a private Column struct with the same fields: Index, Number, Entry, Ranged, Grouped and Work. Each also has a static reject that puts an empty string_view into the column's work target and returns false. In the date case (number 3) of both field methods, a sorted run checks TextRangePasses on the six-character date and rejects on failure. It then writes PeriodStart of the date with s.GroupPeriod when the column is grouped, or the raw date otherwise, and returns true. The unsorted path goes to m_out.DateColumn. The two copies match line for line.

I'll move the struct next to WorkTarget in the column writer header as a shared resolved-column type and keep Column as an alias in both classes, so the field signatures stay the same. Rejection becomes a free function beside ColumnWriter. The sorted date handling becomes a second free function that takes the setup, the column and the file date. I'm using free functions rather than ColumnWriter members because PutWork is already called statically and neither piece needs writer state. The unsorted DateColumn call stays in each caller, since it goes through m_out.

The text-range and numeric-range rejections in the other cases switch to the shared reject. The private reject declarations and definitions are removed from both classes. Other users of the old private names probably need a quick check. A test should pin down a ranged date outside the range, which must leave the work value empty and return false, and a grouped date, which must store its period start. It should also cover non-numeric dates, which PeriodStart returns unchanged. All of this should hold the same for both fee and billing records.